The code that finds which object sits under the mouse still names things in several unrelated ways. Object kinds use flat constants such as kSegmentType and kCircle3Type. Object classes are bare numbers (1, 6, 7). Commands have their own ad-hoc names. Anyone reading the three search passes has to know that class 6 means text and class 7 means button. The same kinds are named differently in the drawing and text code. I want every kind, class and command in the picking code named through the project's shared vocabulary, with picking behaviour left exactly as it is.

Picking works in passes over the object table. Pass 1 looks only at records whose cls is 1, which are points. Pass 2 runs only when nothing was found and the pending command is the drag or hide-button command. It looks at cls 7 and cls 6 records, using the name offset (name_dx, name_dy) for cls 6. Pass 3 runs only under the hide-button command and sends every other record to Search's per-type switch. That switch handles segments and arrows, circles, three-point circles, arcs, conics, fills and marks. It uses constants like kSegmentType, kCircle3Type, kArc3Type and kMarkedSegmentType. The hide-button tolerance is chosen by comparing the command to kHideButtonCommand.

None of this is a bug, but it is hard to read. The magic class numbers explain nothing, and the "Type" suffix appears on some constants and not others. The drawing code and the construction-text code are moving to namespaced names: otype:: for object kinds, oclass:: for classes, cmd:: and astate:: for commands and action states. If picking keeps the old names, the same kind goes by two names in different files, and the old flat constants can't be retired.

So I rename in place. Segment-like kinds become otype::kSegment, kOneWayArrow, kTwoWayArrow and kMarkedSegment, and is_segment_like uses the same names. kCircle3Type and kArc3Type become otype::kThreePointCircle and otype::kThreePointArc. The conics, fills and marks get the otype:: prefix. The class tests use oclass::kPoint, oclass::kButton and oclass::kText. The drag check uses cmd::kDragPoint. An enum class might look tidier, but Dpoint::type and cls are plain ints and feed switch statements. Every comparison would then need a cast, so namespaced int constants are less noisy and keep the case labels valid.

The risk is changing a value while changing a name. The old hide-button command constant becomes otype::kHideButton, which suggests that command's number is the same as the hide-button object type. I need to check that this holds and that cmd::kDragPoint has the same value as the old kDragCommand. Otherwise pass 2 and pass 3 would silently stop running. The same goes for every otype:: value against its predecessor. A duplicate value would also break compilation of the switch, which is a useful check. The oclass values must be exactly 1, 6 and 7. The text offset rule in pass 2 must still key on the text class, not the button class. The kinds that return early (segment-like ones and the marks) must stay as they are.

Other code has to move with this. The drawing switches already use otype:: and cmd:: names, as does the text formatter, which now includes model/object_types.h. This file probably needs that header too, if it doesn't reach it indirectly. Any test fixture that builds one of every object has to use the new names. Once nothing refers to the old flat constants, they can be removed. A leftover user will then fail to compile rather than drift.

Tests should show that picking does not change. Build a diagram with one object of each kind from the every-object fixture. Click on or inside each one with the hide-button command pending, and check that the expected index comes back. Click near a point and check that pass 1 wins. Check that a text is found at its offset position, not at its anchor. Check that a button is found at its corner under the drag command. Check that the larger hide-button tolerance applies only to that command.